After a mosaic run, some cells can end up with no tile, and nothing tells the user how many or why. They should get a warning that gives the count of empty cells out of those that had to be filled. It should also name the likely cause, such as the repeat limit or the repeat radius, so the user knows which setting to change.

Today CreateMosaic and RecreateMosaic return an IoResult and keep the picture, but a search that leaves cells empty looks like a success. I want two things next to them in this header. The first is a count over the project. It takes the cells that are enabled and whose priority is below "No Fill", and counts those whose TileID is negative. It uses TMosaicProject::forEachCell, so the header only needs a forward declaration. The second builds a message from the session. It returns std::optional<QString> and gives nothing when every cell has a tile. That way callers such as the GUI and the command line can both show it without a second flag.

For the cause, the repeat limit comes first when RepeatMaxOn is set and RepeatMax times the library count is below the total. I clamp a negative library Count to zero and multiply in qint64. Next comes the repeat radius when it is on. Otherwise the message falls back to a general cause. The captions come from the settings table, so the names match the wizard. A test should pin down the zero-empty case and the order in which the causes are chosen.